The lyrics catalogue has no way to print. Users want to print the selected song, or a whole album as a songbook, from the text pane's menu. The automated tests also need to drive the print dialog and check the output, so the test harness has to be able to answer that dialog.

ScriptedModal is the test double for ModalSeam. It queues scripted answers for message boxes, colours, files, input text and exec. The menu handlers will now call Modal().print(this, printer), so ModalSeam gets a pure virtual print. Every implementation has to override it, which means ScriptedModal will not compile until it has one. Handing the test a real printer is useless because nothing could be checked. I want the scripted answer to be "print into this PDF path" or nullopt for cancel, stored in a prints_ deque like the other queues and fed through a printToPdf(optional<QString>) scripting call.

The override sets the printer to PdfFormat with the given file name and returns true. For nullopt it returns false. If the dialog opens with nothing scripted, it adds a test failure and returns false, matching how the other unscripted dialogs are handled. Tests can then run pdftotext on the file and pin down the printed text for both song and album printing.